A long live talk is slow to update. Each time a line grows by a word, the talk list rebuilds every row's height and bubble width, restacks the whole column, and recomputes the widest bubble over all rows. On a talk with thousands of lines this costs work in proportion to the whole talk, even when only the newest line changed. A change should only cost work for the rows from the first changed line onward. The rows' places and the column's height and width must still match, exactly, what solving the whole column would give.

Today the talk list's `row_sizes` copies every measured size into a fresh vector. `column_v` and `row_cells` then build all the vertical cells through `row_vertical_cells()` and run `combine_along` or `stack_rows` over the full list. `column_h` pushes one cell per bubble width and calls `combine_across`. All of this is linear in the talk. Heights already have an incremental answer in `StackedRows`, and the list can follow it through the measuring step and restack from `restacked_from()`. The width has no such helper, so I am adding a small `WidestRows` next to `StackedRows`.

I considered keeping a single running maximum, but it breaks when the widest row narrows or is dropped. At that point it would have to rescan everything. Instead `WidestRows` keeps the widths in a vector plus a `std::map` of width to count. A change uncounts the old widths from `from` on, resizes, counts the new ones, and reads the largest key. The result is log-cost for each touched row. `from` is clamped to both the old and the new size.

The answer has to equal `combine_across` over cells whose min and preferred are the widths. That sets the edge cases: 0 for no rows, negative widths floored at 0 (including -0.0), and a NaN width counted as none. The map could not even hold NaN safely as a key. Two rows can tie for the widest, so narrowing one must leave the other standing.

The test steps through these cases: ties, narrowing from the end on, a wider row pushed and popped, NaN, all-negative widths, and clearing. After each step it checks `rewiden` against both the min and the preferred of `combine_across`.